The main output stage of the plugin currently does nothing. It stores the processing spec in its prepare step, and its process, reset and parameter-change handlers are all empty. The stage is described as width, gain, limiter and level, but none of these do anything, so the output width, gain, level and limiter controls have no audible effect. The stage should apply stereo width, output gain, an optional look-ahead limiter and output level to each block. Parameter changes should take effect safely from any thread. Tests need to be able to check the resulting target values and the limiter state.

Right now the main output processor is a stub. prepareToPlay only fills in a spec, and processBlock, reset and parameterChanged are empty bodies. The host processor already calls mainOutProc->prepareToPlay with the block size after the FX engine is prepared, so the call site is in place. Nothing behind it does any work, and the last stage of the signal path passes audio through unchanged.

I'll give the class real members in signal order: a Width, a juce::dsp::Gain for gain, a VxLimiter, and a second Gain for level. The heavier bodies move out of the header. parameterChanged can arrive on any thread, so I won't touch the DSP objects there. It will only store plain values into atomics: targetGain, targetLevel and limiterOn. A private applyTargets then pushes those values into the gain objects on the audio thread. The other choice would be to call setGainLinear straight from parameterChanged, but that races with processing. "out_lev" is not a linear gain, so a static levelToGain does the conversion. Its exact curve still needs a look against the parameter's range. Width is probably simple enough to set directly, but I should check whether it needs the same atomic treatment.

For edge cases: the limiter must add no latency or colouring when it is off. Blocks may arrive before prepareToPlay, and reset has to clear the limiter's look-ahead state. Tests should pin down that each of the four IDs updates the getters, that levelToGain behaves sensibly at its endpoints, and that turning the limiter on caps peaks. The read-only accessors getLimiter and getWidth exist so tests can inspect that state.